Run logs can still end up inside the folders being synced. Today the engine gets only a settings folder and a per-user fallback, and only moves the log when the settings folder lies inside the master. A log folder inside the mirror, or reached through another path to the master such as a bind mount, is not caught. Callers should be able to give an ordered list of candidate log folders. The run should use the first one that lies in neither tree, and make no folders inside the trees. If every candidate lies inside a tree, the run should still go ahead without a log and say so in one clear status line.

Right now `SyncEngine` is built from an `EngineSetup` holding a settings folder and a per-user settings folder. The run log goes in the settings folder. When that folder lies inside the master, the log goes to the per-user folder instead. The existing test for the case where both folders are inside the master only checks that the log did not reach the mirror and that a compare then finds the folders matching. It does not show what happened in the master. Callers ask for the log's full path through `runLogNameFor`, and tests cut the folder prefix back off to get the file name. That is awkward, and it ties the path to a single folder.

I want `EngineSetup` to carry an ordered list of run log folders. Callers then say where logs may go, and the engine only has to choose. `main` will pass `ownFolders().runLogs`. The window engine will use `config.runLogFolders` when it is set and otherwise the same default. The engine takes the first folder that lies inside neither the master nor the mirror. A plain string-prefix check is not enough, because the master can be visible under a second path, for example a bind mount. A candidate below that second view has to count as inside the master too. Candidates that do not exist yet are the hard part. The check probably has to climb to the nearest existing ancestor and compare it by file identity, not by name. It also must never create the candidate folder, or it would write into a tree. So no `.local` can appear under the master.

When every candidate is rejected, I do not want the run refused. It should go on without a log and print "No run log is written: every folder for it lies inside the master or mirror folder" as its first line. `runLogPath()` then returns an empty string. Compare behaves the same way: that line comes first, then the usual findings, and the outcome stays `FoldersMatch`.

The API needs to match this. `runLogNameFor` becomes `runLogFileName`, which returns only the name, plus `runLogPath()` for the file the engine actually opened. `openRunLog` takes just the name. The status log's `openRunLog` takes the folder list and the name, and reports back the chosen path. Every fixture that built `EngineSetup` with two strings needs updating, and so do the tests that strip a prefix. The old colour argument on `openRunLog` goes away. That means the test about a refused attribute change being reported in the window needs a look, because it depends on that colour. I will probably drop it, and I should check that the same reporting is still covered some other way.

The separation tests should cover two cases. In the first, the candidates are a master subfolder, a path under a bind-mounted view of the master, a not-yet-existing folder under the mirror, and finally an outside `logs` folder. The log must land in `logs/` with a `log-` prefix, and nothing new may appear in either tree. If the mount cannot be made, that candidate falls back to another master path. In the second, every candidate lies inside the master. The tests pin down the status line, the mirror contents, that no folder was created in the master, the empty log path, and the compare outcome.